When a log line arrives while the user has scrolled the log pane up, the view should move down by exactly the number of lines that were added, so the text the user was reading stays in the same place. Today the pane jumps by some other amount, because the toolkit scrolls by a share of the view rather than by lines. I also want test coverage showing that a right-click context-menu request on a dialog control reaches the handler with its screen point, and that the chosen menu command comes back like a button click.

Right now `WxLogPane::scrollLines` passes its count straight to `ScrollLines` on the wxTextCtrl whenever it is non-zero. That assumes the toolkit moves by text lines. On a rich multiline control it does not: it moves by a share of the view. So when lines are appended while the user is scrolled up, the top of the view drifts by an amount that does not match what was written, and the user loses their place.

The fix I have in mind does not ask the toolkit to scroll by lines. It reads which line is at the top now, hit-testing the control at (1, 1), and picks the target line that is `lines` further down. It clamps that target between 0 and `lineCount() - 1`, gets the target's pixel offset with `PositionToCoords` on `XYToPosition(0, target)`, and adds that offset to the vertical scroll position. That puts the target line exactly at the top. I prefer this to calling `ScrollLines` repeatedly or scaling the count by some guessed ratio, because the hit test and the coordinates come from the control itself and stay right whatever the font or line height is.

The edge cases are few but need care. If the hit test reports that the point is unknown, there is no visible line, so the helper returns -1 and scrolling does nothing. A zero count does nothing too. If `PositionToCoords` returns `wxDefaultPosition`, I leave the scroll position alone rather than move by garbage. The header has to declare the helper, and `<algorithm>` is needed for the clamping.

The test needs to show this through the real toolkit, not through the pane's own bookkeeping. I'll build a frame with a small multiline rich text control, fill it with 60 lines, and scroll it to the top with `SetScrollPos`. After yielding a few times so the control settles, the test asserts that line 0 is on top. Then it appends a series of strings and expects the top line to advance by a stated count each time. The strings have embedded newlines, a trailing newline, and carets, which I take to be formatting markers. How `appendLogLine` arrives at those counts, especially for the caret inputs, still needs a look. For each step I'll also check that the expected line's y coordinate is 0, so the line is aligned at the top and not merely partly visible.

Separately, the dialog test handler currently ignores `onContextMenu`. I'll have it record the points it receives; showing a real pop-up would block waiting for a user, so recording is enough. Inside the modal run, the test sends a `wxEVT_CONTEXT_MENU` for control 1021 with a screen point taken from `ClientToScreen`. It expects exactly that point to be recorded. It then sends a `wxEVT_MENU` with id 32772 to the window and expects that id to show up in the command list after 1013 and before the button commands. Whether the dialog services already wire both events to the handler is something I still need to confirm. If they don't, that wiring belongs with this work.

The `moduleFileName` addition to the services interface is unrelated to these tests and needs nothing from this file.